Layer names are written only as the Pascal name, which holds the raw CP932 bytes cut at 255. Other programs that open our PSD files read that field in their own encoding, so Japanese names such as 背景 or half-width ｱﾝ come out garbled, and long names come out truncated. Each layer's name should also be stored as UTF-16, in full, so other programs show it as the user typed it. Names whose bytes are not valid CP932 text should be written exactly as they are today. Separately, the layer info section should be padded to an even length, as readers expect.

Right now makePlan stores, for each layer, paddedPascalName(layer.name) in plan.names. That is a length byte, at most 255 bytes of the name, and zero padding to a multiple of 4. The size of that string goes into the layer's extra-data length and into the running info total. Nothing else carries the name, so any reader that doesn't decode those bytes as CP932 shows mojibake, and anything past 255 bytes is lost.

The fix is to add, after the Pascal name, an additional layer information block under the luni key. It holds '8BIM', the key, a 32-bit data length, then a 32-bit count of UTF-16 units, the units big-endian, and zero padding to a multiple of 4. I'll build it in unicodeNameBlock and append it to the padded Pascal name in the same plan.names entry. Writing it as a separate field would mean changing the length accounting in two places. Appending it means plan.names[i].size() already covers it, both in info and in the layer's extra-data length. The writer emits the string as before. The Pascal name stays CP932 so older readers keep working.

The conversion goes through cp932::toUtf16. If it fails, I emit no block at all rather than guessing, and the name keeps only its bytes. That covers a name cut in the middle of a double-byte character and a code with no character assigned. An empty name still converts, giving a block with count 0 and data length 4. Names over 255 bytes keep the Pascal cut, but the Unicode block carries the whole name. The decoder has to treat a 0x5C trail byte as part of the character, not as a backslash. Codes that appear in more than one vendor range need a settled mapping.

Layer info can end on an odd byte, probably because packed channel data has any length. So after the layers I pad one zero byte when info.bytesSince() is odd. The plan must allow for that byte: besides the per-layer check, I check that info plus its parity bit still fits under UINT32_MAX - 8. The comment in writeFile about the count fitting then stays true. The comment on Plan::names needs updating to say each entry now holds both parts.

The existing name test should become a table of cases. It should pin the extra-data length as 8 plus the Pascal field plus the block size, and the exact block bytes for ASCII of lengths 0, 2, 3 and 4 to exercise the unit padding. It also needs kanji, half-width katakana, a 0x5C trail byte, the duplicated codes, and 255- and 300-byte names. It should check that no block appears for a truncated or unassigned character, and that the first channel's compression word still follows right after.